Plate start-up now sends a Stop of its own before it identifies each plate. That means a plate the operator later stops has seen two Stop requests, not one. The fault and session-end tests still wait for a single Stop, so they can pass on the start-up's Stop alone and never show that the run's own stop reached the plate. The tests should again prove that closing, losing a plate or ending the session actually stops every plate.

Today these tests call WaitForRequests(kFnStop, 1, 1000) on each virtual plate and take a success to mean the application stopped the run. The start-up sequence now sends a Stop before its Identify, so by the time a run begins every plate has already counted one Stop. A wait for one Stop returns true right away and proves nothing. In the window-closing test this is worse, because the check inside onMessage would list every plate as "stopped before the question" even if the close never sent anything.

The fix is to raise the expected count to two wherever a test wants to see the stop that ends a run: the lost-plate test, the close-window test and the session-end test here, plus the operator journey test elsewhere. I'm keeping the plain count and not trying to reset request counters after start-up. The simulated plate probably has no reset hook, and counting all requests since start-up also shows that start-up sent its one Stop. A short comment saying where the two Stops come from will stop someone from "fixing" the number back to 1. The 1000 ms timeout stays the same.

Separately, the suite's plates are pseudo-terminals, and the serial layer now needs to be told to accept those as ports. So the test runner's main should enable that before the QApplication is created. Whether any other test waits on kFnStop with a count of 1 still needs a look.